Several test bodies, including the Texts and TextTable tests, split themselves into chunks with stray blank lines, while others run straight through. That inconsistency distracts in review. Test bodies should read as one continuous block, with behaviour unchanged.

In TEST(Texts, LanguageNumbersChooseTheirTables) an empty line sits before the second object, direct, is declared. In TEST(TextTable, DamagedLayoutsAreRejected) one sits after the loop over damaged layouts, before a fresh Texts is built. The blank lines are the only break; nothing else marks these as separate phases. The same pattern shows up in the registry and project description tests. In the project description tests the second half already opens with its own comment, so dropping the blank line costs nothing there. Elsewhere in the same batch an include is out of order, with PidParameterBlock.h listed after Support.h, so I will move it into sorted position too.

This is layout only. No assertion, resource name or expected string changes, and each test must still pass as before. Rather than splitting the affected tests into smaller ones, I keep them whole and simply close the gaps. Splitting would change test names and reporting, which is more than a formatting cleanup calls for.